The test store builder can only lay out a message's blocks back to back, and it cannot produce messages the way the mail program leaves them after deletion. Tests for recovering deleted messages, and messages scattered by growth and compaction, need stores shaped like that, plus the text an undelete should yield.

Today ChainBlocks walks the text in 512-byte pieces and puts each block at start plus k times kBlockSize, with Next pointing one block further on and 0 in the last. That covers only contiguous chains. I want ChainBlocksAt, which takes one position per block and links each block to the next position wherever it lies. ChainBlocks then becomes a thin caller that builds the contiguous positions, so both share one layout path. The block count follows the old behaviour: empty text still gives one block. If the number of positions does not match the blocks the text needs, ChainBlocksAt throws invalid_argument.

For deletion, MarkDeleted sets Size to 0x1FC and Len to 0x210 and writes the previous block's offset (0 for the first block) into the first four data bytes. It pads short data to four bytes first. UndeletedText gives the expected recovery: each block's first four bytes become "-" and the trailing zeros are dropped. Tests should pin linked Next values across scattered positions and the deleted-message recovery against that expected text.